The e-MCF client still carries its fiscal result as a loose string list and rebuilds the structured result only at its return points. MCF does the same round trip, checking the list by its size. The certification result should be carried as a typed value from end to end, so that no field is lost or misread by its position.

Right now `ClientEmcf` collects the outcome of a submission into `m_resultat`, which is a `QStringList`. It clears the list at the start of `certifier` and converts it with `resultatDepuisListe` before returning. `deciderEnSuspens` converts `decision.resultat` the same way. On the other side, `MCF::certifier` turns the returned `ResultatFiscal` back into a list with `listeResultat`, and `enregistrerResultat` treats `size() < 6` as "no result" before converting once more. Each of these hops is a chance to drop or misorder a field, and the six-element check is an implicit contract.

I am changing `m_resultat` to `std::optional<ResultatFiscal>`, resetting it instead of clearing it, and returning it directly. `deciderEnSuspens` returns `decision.resultat` as it is, which probably means `DecisionEmcf` must already hold an optional result; that still needs checking. In `MCF`, `resultatMCF` becomes an optional, and emptiness is the "no result" signal. Wherever `m_resultat` is filled also has to assign a `ResultatFiscal`. A test should check that a certified reply keeps every field intact through `enregistrerResultat`, and that a failed or unfinished run returns `nullopt`.